A test run needs every gas particle to form stars at its first step. Today this comes from a block of nine parameter overrides written out inline in one test. Other tests that want the same behaviour would have to copy that block and keep the copies in step. The setup should be a single shared helper in the test-parameter utilities.

Today `run_parameters` sets the star-formation parameters one by one. It sets `PartAllocFactor` to 4.0 and `Generations` to 4. It turns on `SF_THRESH_MaxPhysDensOn` and sets the three density thresholds to 1e-12. It zeroes `SF_THRESH_MinOverDens`, `EOS_Cool_MinOverDens` and `EOS_Jeans_MinOverDens`. These settings only work as a set: the tiny largest density makes star formation certain, the zero overdensities let gas on the floor qualify, and the allocation factor leaves room for the new stars. I'd rather name that set once, next to `gas_test_problem_parameters` and `write_parameter_file`. The helper should take the lines by reference and call `set_parameter`, the way `run_parameters` already edits them in place.

The doc comment should say why each value is there, including the quarter-mass stars across four generations. The caller's comment can then stop explaining thresholds. The caller keeps its own settings, such as `SNII_WindDelay_YR` and `TimeBetOnTheFlyFoF`. Because the values and calls stay the same, the existing test should behave exactly as before. That test is the check: all gas becomes stars in the first step.